Some source in the streamed-text code does not match the project's formatting style. Member comments are aligned with extra spaces, and several long expressions are wrapped by hand. These should be brought in line with the formatter's output. Formatting checks then pass, and later diffs stay free of whitespace noise.

In the header's private members, the trailing comments on carry_, utf8_, ready_ and long_ are padded with extra spaces so they line up in a column. The formatter wants comments two columns closer to each member but still aligned. That means two spaces less after carry_, ready_ and long_, and two less after utf8_; the amount is the same for every name. The declarations, their order, and defaults such as readyPos_ = 0 and the bool flags stay exactly as they are. Only whitespace moves.

The same pass touches the source file in three places. The ternary in PartReader::Read moves after the equals sign. The Suits charset condition is rewrapped, with the starts_with checks packed more tightly. The ternary for `before` in CutPoint is also rewrapped. None of this should change behaviour. Existing tests should pass unchanged, and the useful check is that running the formatter again leaves these files untouched.